When a fit stops without results, the tool prints a bare minimizer code that tells the user little, and it already prints the minimizer's own explanation. When a fit succeeds with an output directory, nothing confirms what was written or where. Both outcomes should read clearly.

Today `runFit` reports a fit that stopped without results by printing "the fit stopped without results (minimizer code N)" using `summary.minimizerCode`. The number means nothing to most users. The minimizer probably writes its own explanation to the message stream, without a line end, so our line starting with "\n" should follow it. I drop the code and keep the leading newline so our closing line starts cleanly after that text, and I add a comment saying why. I keep the exit code `kExitNoResults` as it is.

On success with `options.out` set, `writeFilesAtomically` runs silently. I build the output list once with `fitOutputFiles(record)`, pass it to the writer, and then print "kurv: wrote <dir>: " followed by the file names joined with ", ". I print only after the write returns, so a throwing write reports nothing false. When `out` is empty nothing new is printed. Tests should pin down the exact no-results wording and the list of written files in order.